When an upload's "&Edit part" opens the part editor and the catalogue is reset while the editor is open, pressing OK does not keep the edit. The template reappears under a new record, the edit is reported as lost, and the upload receives nothing. The edit should land on the same template, found as it was when the editor opened, and be returned to the upload. The upload should also go on naming that template by its own record. This needs a regression test.

Right now window_upload_gui::edit_part copies the template by record, sends the editor request to the worker, and then looks the template up again with find_record. A refused save that rolls back while the editor is open changes the title but keeps the record, so a lookup by record covers that case. A reset of the catalogue is different. It reads the templates back in as fresh records, so find_record fails and the code reports template_gone even though the template is still there. My fix is to take copy->hash() before the editor opens and, when the record is missing, fall back to find_part by that hash. The duplicate title check then has to exclude p->record rather than the stale record, or the template would clash with itself. When the copy is written back, the record must stay the upload's own, because its later requests name the template by that record. I still need to check how that assignment treats the record field.

For the test I am adding a loop row in the parts-page waits test. It picks up "Riding Jacket"'s record while the parts page is shown. Then it calls edit_part off the GUI thread with drop_then_ok<editpartdlg>, which presumably resets the catalogue and then presses OK. The row should pin down three things: the dialog is seen once, the edit comes back, and its title is still "Riding Jacket".